Opening a P3 project while a cell in the activity grid, or a row in the table, is still being edited leaves that edit hanging across the import. The edit belongs to the table as it is before the import. It should be posted first. Also, applying multi-log to an empty table and exporting to Excel should report a refused or read-only table at once. Today they stay silent, or only complain after a file name has been asked for.

Right now postPendingEdit is called only from the save path. Its comment says a pending edit "belongs to what is saved". tbtnOpenClick goes straight into runP3Operation and importProject, so a grid editor or table edit still open is left behind while the import refills the table. I'll call postPendingEdit(m_grid, m_store.taActivities) before the import. Because tbtnOpenClick comes before the definition in the file, I need a forward declaration there. The comment moves onto it and now says the edit belongs to the table as it is now, not to what is saved.

ApplyMultiLog returns early when table.eof() is true. So with no rows it never touches the connection, and a refused or read-only table goes unreported. Asking m_store.ADOCon.writableHandle() first makes that failure show even without a row. m2ExcellClick only needs to read, so calling handle() before the file dialog is enough, and the user isn't asked for a file name that can't be written. Tests should pin three things: import posts an open edit, multi-log on an empty read-only table reports, and export fails before askExportFileName is called.